The test helpers have two overlapping ways to give a spin state a set of (frequency, intensity) bands of proton 1: one builds a fresh state and one overwrites an existing state in place. I want a single helper that covers both uses, so tests stay simple and consistent.

Today `PoeBandas` takes an `EstadoSpin&` and overwrites `NBandas`, `FreqBanda`, `IntBanda` and `ProtBanda` in place, with every band assigned to proton 1. `Bandas` default-constructs a state, sets `NProt = 1` and delegates to `PoeBandas`. So there are two names for one job, and the in-place form makes a test mutate `c.e` through a side effect. I will fold `PoeBandas` into `Bandas` by giving it an optional starting state, taken by value and defaulting to an empty `EstadoSpin`, and returning the filled copy. The `Cena`-based label-overlap test then reads `c.e = Bandas(b, c.e)`. That keeps the call an ordinary expression, and I do not need an overload or a second name.

One behavioural difference is that `NProt` is now forced to 1 on a supplied state as well. That is consistent with every band belonging to proton 1. `EntradaInicial(1)` probably already yields one proton, but this still needs a look. Other fields of the passed state carry over unchanged. Any other callers of `PoeBandas` must switch to the new form. The existing graph tests, especially the label-overlap one, should keep passing and pin this behaviour down.